The main window's start-up and shutdown have no tests. That covers restoring position, check boxes, sound files, user name and best times from the settings file, then saving them in order on close. Nothing checks this because the shared form test fixture can't isolate settings, fake the screen size or DPI, or fake help. I want tests that can drive these paths against a real, throwaway settings file.

The form fixture builds TForm1 with FormServices holding only ticks, clock and random. The form now also reads the screen size and logical DPI from its services and needs a help service, so the fixture must supply fakes for both. I'll add FakeScreen and FakeHelp members and pass them through. Settings are the bigger problem. FormCreate and FormClose open a SettingsFile directly, so every fixture would otherwise share one real file and leak state between tests. The fixture therefore owns a QTemporaryDir and points SetSettingsPathOverride at a vantel.ini inside it. A startup test can pass its own path instead, so it can pre-write an ini or read back what was saved. I'll also destroy the form explicitly in the destructor, so closing and saving happen before the temp dir member goes away.

Open currently waits for window activation. In environments without a window manager the window may never become active, so I'll add an optional flag that waits only for exposure. The default stays active-waiting so existing tests keep passing. Tests should pin down first-start defaults and that no file exists before close. They should also pin the exact key order written on BitBtn5Click, and clamping of an off-screen saved position against the fake screen size.